The `Forms` runtime is one flat object. Window factories, menu commands and notice routing such as the followed file all sit on it together. It should be split so each concern is reached through its own part, with `RegisterViewWindows` registering the album, artist, track and musician view windows through the window part.

Today `RegisterViewWindows` takes `Forms::runtime()` and calls `registerFactory` on it four times. Each call passes the form's `kName` and a lambda that news up the form. The registration modules all do the same. Some also call `registerCommand` on `Forms`, and the shell module calls `setFollowedFile` there. Once window registration moves behind `forms.windows()`, the direct `registerFactory` on `Forms` goes away. Any caller still using it stops compiling, so every register function has to switch at the same time, including the video-player helper in `keptFromEarlier`.

I could leave forwarding wrappers on `Forms`, but then the flat surface would stay and the split would mean little. So I move the callers instead. This file needs no behaviour change, because the names and lambdas stay the same. A test should check that each of the four view names still resolves to a window of the right type after `RegisterViewWindows` runs.